Each new page viewer opens 20 pixels right of and below the stored place of the last one, with nothing to stop it. After enough viewers, or when the last one was left near a screen edge, new viewers open partly or wholly off the screen, and their title bars can't be reached. Viewers should keep cascading in steps of 20, but always open fully inside the available area of the screen they belong to. When the next step would not fit, the cascade should start again at the area's top-left corner. A viewer as large as the screen should still leave room to cascade.

Today `SizeTheForm` reads the "PageForm" place. It resizes to the stored width and height when both exceed 100, then moves to left+20, top+20 when left and top are non-negative. It never looks at a screen, so the offset adds up without limit. The place is saved only from `moveEvent` and `resizeEvent` (`fRestoring` guards the restore). So the anchor is whichever viewer last moved or resized, not the one the user last opened or worked in. The stored position is the outer corner, while width and height are the inner size. Any check against the screen must therefore add the frame the window manager puts around the window.

I want the geometry rule to be a pure function that takes the last outer rectangle and the available area, so it can be tested without windows. That is `CascadedPlace`, built on `KeptOnScreen`. It steps by `kCascadeStep`. If keeping the result on screen had to pull it back, it restarts at the area's corner. In `TPageForm` I compute the outer rectangle from the stored place plus a frame allowance. Before a viewer is shown it has no frame yet, so `FrameAllowance` borrows the main window's frame, or uses zero if that is hidden too. I pick the screen under the rectangle's centre, and fall back to the parent's screen or the primary screen. A viewer that nearly fills the area would wrap every time, so I cap its size at the area less five steps. With no stored place I start one step before the corner, so the first viewer lands exactly on it. The result's size, minus the frame, goes to `resize`, and its top-left to `move`.

To make "last viewer" mean the last one opened or focused, I also save the place in `showEvent` and on an activation change when the window becomes active. The header needs the two overrides and the helper declared, and `QScreen` has to be included.

Unit tests should cover `KeptOnScreen` (inside, past the right or bottom edge, above the area, too large, on a vanished screen) and `CascadedPlace` (plain step, exact fit, wrap on each axis, shrinking, exactly one wrap in a run). A session test should open many viewers from near the bottom-right corner. Each frame must stay inside the area, the first must sit at the corner, the next one a step away, and the corner must come back.